The language of the run lives in two mutable globals, gIdioma and gNombreIdioma, in the shared session-state header. Any code can write to them, and startup, tests and the UI each read and write them their own way. The language should have a single owner that sets it once at startup and that everything else only reads. This file should stop depending on the session-state header.

Today this startup file includes app/SessionState.h only to read two globals. CargarTraduccionesQt checks gIdioma against kIdiomaEspanol and skips loading the qtbase_es translator unless the language is Spanish. ElegirArchivoAyuda passes gNombreIdioma to ArchivoAyudaDe. The language module already resolves the stored value in AplicarIdioma, so the values belong in that module, not in a shared header that anything can overwrite. I'm giving Idioma.h a read accessor, IdiomaEnVigor(), that returns the resolved IdiomaDeLaSesion. It is Spanish until the language is set. Tests that switch language get FijarIdioma. Both functions here then read through the accessor, and the SessionState include goes. I also put the Ayuda include in sorted order.

Other readers change in step. frmPrincipal, frmTabla and the menu check marks in frmTarvelPrimera read the accessor too. The text-table test uses FijarIdioma instead of assigning the global. The behaviour here has to stay the same: the Qt translation loads only for Spanish, and the help file follows the language name. The Idioma test should confirm that AplicarIdioma("English") makes the accessor report 2 and "English", and that AplicarIdioma("") gives "Español".